The PC/SC terminal reads the "PinPad" setting and the PACE card access number from the registry by itself. That ties reader code to the registry, so a caller cannot pass its own settings and a test cannot run without touching the registry. The terminal should take both values from whoever builds it: PIN-pad use on or off (on by default) and the CAN for the PACE probe. A card object created with no settings given should behave as before. Callers also need to know the reader state a connection attempt found, so that they can judge later whether the reader has really changed.

Today Terminal_PCSC calls RegistryConfig::IsPinPadEnabled() in GetPinPadFeatures. PinPadVerify checks the same flag again after calling GetPinPadFeatures, and ProbePaceChannel() pulls the CAN from RegistryConfig::GetPaceCan(). The dependency is hidden in the header's interface. I'll store the flag on the terminal instead, as pinPadEnabled defaulting to true, with a setter SetPinPadEnabled. ProbePaceChannel will take the CAN as a std::string_view parameter. That needs <string_view> in the header. I'll also drop the stray duplicate <vector> include. I keep the flag as a member rather than a parameter because GetPinPadFeatures is a virtual override with a fixed signature. PinPadVerify's second check becomes redundant, since GetPinPadFeatures already refuses when the flag is off. Once the registry include is dropped from the .cpp, the terminal has no registry knowledge left.

ZEMA_Card gets a constructor taking a ReaderSettings with default {}. It sets the flag before Connect and passes settings.paceCan to the probe. Whoever builds ZEMA_Card from the registry now has to fill ReaderSettings; that still needs a look.

For change detection, Connect will record stateBeforeConnect. It is reset to 0 on entry and set from dwEventState with SCARD_STATE_CHANGED masked off once SCardGetStatusChangeA succeeds. That happens before the exclusive, empty or mute refusal, so a failed attempt still records what it saw. A value of 0 means the state could not be read. CardStateChanged can then compare against this snapshot. Tests should pin down three things: with PIN-pad off, GetPinPadFeatures returns false without asking the reader, and PinPadVerify gives SCARD_E_UNSUPPORTED_FEATURE. The given CAN reaches BuildEstablishPaceRequest. stateBeforeConnect is 0 after a null name or a failed status read, and excludes the CHANGED bit otherwise.